The engine's resamplers top out at a 6-point spline, and none of them is band-limited. When a note is pitched high, content above the output's Nyquist folds back into the audible range as aliasing. I want a band-limited sinc resampler whose cut-off follows the pitch, so that high notes come out clean. Users should be able to choose it wherever they can choose the other resamplers, including the renderer's `--interp sinc`.

Today the Resampler enum runs from RESAMPLE_NEAREST to RESAMPLE_SPLINE and is numbered exactly like FMOD_DSP_RESAMPLER, with kResamplerCount at 4. kGuardFrames is 8, which covers the widest neighbourhood plus the whole SIMD vectors the kernels over-read. The new kernel is a 32-tap windowed sinc that reads 15 frames before and 16 after the frame at or before its position. That does not fit in 8 guard frames, so I raise kGuardFrames to 16, letting the kernel read without bound checks as the others do. Loop copies and silence padding probably need no other change, because they are sized from this constant, but I should check where the guard frames are filled.

On numbering, FMOD's enum has no slot for sinc. The public value is placed at 0x100, outside FMOD Ex's range, so it must not be used as a kernel row index. Inside the engine I add RESAMPLE_SINC = 4 as the next kernel row, bump kResamplerCount to 5, and map the public value onto it. Tests should compare the sinc resampler's spectrum on high and low notes against the spline's, and check that nothing is read past the guard frames.